When the program is ended by SIGTERM on Unix, for example by `kill` or by a desktop session logging out, it loses the settings that a normal close would write, such as the window size in option.ini. Only closing the window with its close box saves them today. A terminate request should close the application just as the close box does: settings are saved, and the process exits cleanly with status 0 instead of dying mid-session.

Right now settings are only written from CConcordancerDlg::OnClose, which calls m_settings.SaveAll(), then StopDdeService() and Destroy(). A SIGTERM gets the default action, so the process dies and never reaches that path. I'll have the app register a SIGTERM handler in OnInit through wxApp::SetSignalHandler under __UNIX__. wx runs that handler from the event loop, not in signal context, so it can do GUI work. The handler calls Close() on the top window, so OnClose does the saving and there is no second save path to keep in sync. There is a catch. After Destroy(), the window is only deleted, and the loop only ends, when the app next goes idle. A close that comes from a signal may not produce any later event, so OnClose should call wxWakeUpIdle() after Destroy(). That needs wx/app.h in the dialog's source.

The test has to use the real binary, since signal delivery and process exit can't be faked in-process. I copy ZORVIA_APP into a temp directory, because it keeps its settings and corpus beside the executable. Then I fork and exec it and wait for x.zorviacorpusdb to appear, which shows startup has begun, then give the window a little more time. After that I send SIGTERM and poll waitpid. The test must check a clean exit with status 0 and that option.ini contains "window-width=640". If the program hangs it is SIGKILLed, so the test can't leave a stray process behind.